Some of our sources do not follow the project's clang-format style. The test helper header that writes packed, patched and gzipped fixtures has hand-aligned continuation lines and two spaces before the closing include-guard comment. Other sources have the same drift: lines past the column limit, hand-wrapped argument lists, one-line struct definitions. Please reformat these files so a format check passes and later diffs only show real edits. Behaviour must not change.

In this header, writePacked and writePatch each return one long chain of && conditions. The continuation lines are indented to line up under the return expression. The call to deltapatch::GenerateLzmaFile is split so that its last argument, false, sits alone on a line. The closing #endif comment for QND_TESTS_PACKEDFILES_H has two spaces before the //. None of this is wrong as code. The issue is that clang-format produces a different layout, so any format run rewrites these lines and adds noise to unrelated edits. The configured style uses a fixed continuation indent for binary operators instead of aligning under the expression. It packs arguments up to the column limit and puts one space before trailing comments. I apply that output as it stands rather than fixing things by hand. Hand edits could easily disagree with the tool again.

The other sources get the same pass. TreeWriter's candidate and makeCheckedPatch, collectInstallPrograms, the publisher tests with their Row struct and case table, and FileReplaceTaskSpecification's constructor and putInPlace all get rewrapped. Every change must leave tokens and operator precedence as they are. The == deltapatch::StatusOk comparison still binds tighter than the && chain. No test needs to change beyond its layout. The existing tests, including the publisher round-trip tests that use these helpers, should still build and pass. A clean run of the format check over these files will confirm the result.